The command-line tests assume a Unix machine, so they do not hold on Windows. One case reads "/" to provoke "Is a directory". Another writes to /dev/full to check that a failed write is reported, and /dev/full does not exist on Windows. The suite should run on Windows as well, without losing the checks that still apply there.

In the Refused table, the `table` command is pointed at "/" and the test expects "cannot read \"/\": Is a directory". On Windows, "/" is not a directory that can be named that way, so the expected text depends on the platform. Reading "." gives the same check portably, because the working directory is always a directory: the expectation becomes "cannot read \".\": Is a directory". I keep the message itself and only change the path, so the reason text is still pinned exactly.

The `Output.AFailedWriteIsAnError` test sends standard output to /dev/full and expects status 2 and "varnholt-calc: cannot write the output". Windows has no device that makes every write fail, and I don't see a portable way to get one, so I guard the whole test with `#ifndef _WIN32` instead of faking the failure. The other test files need the same treatment, guarding unistd.h, sys/stat.h, geteuid and mkfifo, and dropping the umask/mode checks. What has to stay pinned is that every case which can run on both platforms still checks exact status, and exact stderr text wherever the reason is not the system's own.